The voucher text-field limits (partner 100, document number 22, title 20, text 100) are written out as bare numbers in several places: the turnover dialog header, the voucher layout, the chart and journal filter dialogs, and the voucher import. They should come from one shared definition, so the limits cannot drift apart and a change only has to be made once.

Today this header declares kTurnoverPartnerLength, kTurnoverNumberLength, kTurnoverTitleLength and kTurnoverTextLength as literals: 100, 22, 20 and 100. The same four numbers are repeated as setMaxLength arguments in VoucherLayout, ChartFilterDialog and JournalFilterDialog, and as kPartnerSize and its siblings in the import code. They all describe the same stored voucher columns, but nothing ties them together. If one copy is changed, the voucher editor, the filters and the import would silently disagree about how long a partner name or document number may be.

I'm adding a small shared header with the four values under a voucherlengths namespace. I'm keeping the existing kTurnover* names rather than removing them, and defining them in terms of the shared values, so callers of this header don't have to change. The values themselves must stay 100, 22, 20 and 100. A compile-time check or a test that the dialog constants equal the shared ones would pin that down.